When a write run is killed partway through appending to its journal, the journal ends in half a record. Recovery then picks up that journal and appends its own records, ending the run, after the half record. From then on the journal can no longer be read at all, so a later recovery or inspection fails on it. Recovery should discard the cut-off tail before it writes anything. The journal should stay readable and keep the start, every whole batch and the run's end.

When recovery takes over an unfinished journal, `WriteJournal::adopt` opens the file and reads the existing records with `read(path)`. Then it builds a journal that appends at the current end of the file. The parser already leaves out a cut-off last record, so what it reads is correct. But the bytes of that partial record stay in the file. Anything appended after them lands where a frame length is expected, and parse then hits garbage in the middle of the file. It treats that as unreadable rather than as a tolerable cut-off tail. So one kill during a write, followed by recovery, spoils the journal for good.

The fix is to know where the whole records end and truncate there before appending. The parse loop already advances `at` past each whole frame. I'll record that offset in a new `wholeBytes` field on `Contents`. In `adopt` I'll use `load(path)` instead of `read` and call `ftruncate` on the open fd to `wholeBytes`. I'll do this only when the contents are readable, because for a journal that is already distrusted `wholeBytes` means nothing and truncating could destroy evidence. If `ftruncate` fails I'll close the fd and return nullptr, as the earlier failure path does. Appending past a partial record can't be made to work, and rewriting the whole file is more than this needs. The same truncation also covers a recovery that is itself killed mid-write.

The test writes a start record and two move batches. It then cuts the file to somewhere between the end of the first batch and the end of the second, so the second batch is half there. After running recovery, it checks that nothing was kept unread and that the journal loads. It also checks that the second record is the whole `MoveBatch` and that the last record is `RunEnd`.